Reading files has no guard today. A start-up file, git configuration or agent note that is actually huge, a named pipe or a link to a device can make a reader stall or take in far more than it should. Such reads should be refused at once with a clear error that names the file the way the user knows it (for example "~/over.txt is larger than 4 MB"). A caller that expects a large file, such as a download, should still be able to read it. Separately, when HOME is empty, relative or unset, the home folder should be the account's own, as the login shell sees it.

Right now readData on the live file system is documented only as reading a whole file and throwing when it is missing or unreadable, so I take it that nothing bounds its size. readText rests on it and adds UTF-8 decoding. The sandbox file system passes straight through to the live one. A 2 GB sparse file, or /dev/zero behind a link, would probably be read until memory runs out. The limit has to be enforced before and during the read, not by checking the size afterwards. So I plan to give readers a default ceiling of 4 MB, refuse anything that is not a regular file, and refuse with EFBIG anything over the ceiling. The message should show the path relative to home, and nothing should be read.

A few callers legitimately want more, so I will add a read that takes its own limit rather than raising the default for everyone. For other implementations, the interface's default version can read and then compare. The live and sandbox versions should share one bounded regular-file reader, with readText decoding its result. In the tests I want to pin the boundary exactly: a file of exactly the limit reads back whole, and one byte more fails for readText with EFBIG and a description starting "~/over.txt is larger than 4 MB". The same oversized file must still come back whole through the explicit larger limit.

For the home folder, a HOME that is empty, relative or unset should fall back to getpwuid's pw_dir. A usable HOME with a trailing slash should come back without the slash, which fits the existing test that standard folders have no trailing slash. The test loops over the bad values and then restores the original HOME so later tests are not affected.